Some mouse gestures on the editor window do nothing useful today. Alt+click on the calculation text box should show all the current mode labels together in one message box. The middle button should scroll the text by steady steps instead of pasting the clipboard or selection. Over the data box it should scroll the calculation text sideways. Shift+Ctrl+click on the first label should prompt for the layout size adjustment that fits the current window state, kept within a bounded range. Shift+Ctrl+click in the text box should re-lay out the window in its current state. Users rely on these for quick navigation and layout tuning without the keyboard.

I want the mouse gestures on the text boxes and labels to work the same way as the keyboard aids in this test group. The middle button currently falls through to the text widget's default handling, so it can paste the selection. Alt+click and Shift+Ctrl+click behave like ordinary clicks, which move the caret or extend a selection. I'll put the handling where the other aids already hook the TFX and BxTxD viewports. The new tests sit next to the CtrlA test and use the same `Window` fixture.

For Alt+click, I'll build one string from the mode labels: the overwrite state, the size, the area, the distinct setting and the character names. Each label is followed by two blanks, and the page-message label `LPgMssg` goes at the end. The string should appear as a single message box and also be stored in `LblMssgBx`, so that later code can show it again. The test turns the labels on with `labelsOn()` and presses Insert to reach overwrite mode. It then compares the whole string exactly, because the two-blank spacing is easy to get wrong.

For the middle button, I'll scroll a fixed five lines per mouse move, only in the direction of the move. The distance doesn't matter: a move of ten pixels and a move back of thirty both step by five. A move with no vertical change does nothing. I prefer this to scrolling in proportion to the pixel distance, because fixed steps are easier to predict with a button held down. The press and release must not paste. The test fills both the clipboard and the selection with "pasted" and then checks that the text is unchanged. The events are sent by hand because QTest has no middle-drag with a held button state.

Over the data box, the same gesture should move the TFX horizontal scroll bar by three average character widths per horizontal move, in either direction. The vertical value must stay where the earlier vertical drag left it. A line starting with 300 'w' characters gives the text enough width to scroll sideways. The data box has to be shown and the window refreshed before its viewport is usable.

For Shift+Ctrl+click on `Lbl1`, I'll choose the prompt from `WndSt`. A computed-size state such as 5 opens the "SzVrTPAj" input for TPVSA. A maximised state such as 3 opens "SzMxTPAj" for TPMSA. `Lbl2` shows the bound "-15 <= TPVSA <= 15", and any entry is clamped to it: -20 becomes -15, while 4.5 is kept, so fractions have to be allowed. Each accepted value then re-lays out the window. I'll route that through a replaceable `layOutWindow` function on the aids, so the test can record the states instead of resizing a real window. The recorded sequence should be 0, 0 and then 2. I still need to check that this mapping from window state to layout argument matches what the layout code expects.

Shift+Ctrl+click inside the text box should call the layout with the current state, 3 after the earlier step, and it must not leave a selection behind. So I'll consume the click before the text widget handles the shift-extend. Together, the tests should fix these behaviours: the exact combined label string, the five-line steps including the zero-move case, that the middle button never pastes, the sideways step size, the clamping, the prompt switch names, and the order of layout calls.